The CAN timing calculator gives an oscillator tolerance only for classical CAN. For CAN FD it should also report the tolerance a nominal-plus-data setting allows under ISO 11898-1:2015, and say which condition binds. The figure must be exact, so that near ties pick the right condition.

Today the exact header offers exactCanTolerancePercent, which computes the classical two-condition tolerance for a single CanTiming as an mpq_class. Nothing covers a pair of timings. For FD I need the five ISO conditions, and they mix both phases: condition 4 weighs the nominal phase segments against data and nominal bit times, and condition 5 subtracts max(0, tq_N − tq_D) from the data SJW. If I computed these in double, rounding could pick the wrong binding condition when two of them tie. So I work in clock periods, where every term is an integer because both phases share one clock, and build each condition as a canonicalised mpq_class. Then canFdTolerance takes the smallest one, choosing the first on ties, and converts only at the end.

I declare exactCanFdConditionsPercent in this header, returning all five in order, so a test can check each condition and not just the minimum. The test should pin a hand-worked 40 MHz, 500k/2M case where condition 2 binds at 0.78125 %, and a case with a coarser nominal quantum where condition 5 binds.